The list command's CSV output does not match the CSV the window's list export writes. It has no byte-order mark. Invoice codes, numbers and check codes with leading zeros are not kept as text. A remark that begins with "=" or "@" can run as a formula once the file is opened in a spreadsheet program. A CSV of the same list should come out the same from both places.

Right now the CLI's Csv builds each line from Headers() and Cells(). Its local CsvField only quotes a field that holds a comma, a quote or a line break. The window's export has its own cell writers: an apostrophe guard, numeric amounts and ISO dates. These two writers have already drifted apart. Patching CsvField to copy that logic would leave two copies to drift again. So I build the CLI's CSV from the shared list writer's head and per-row line, and I drop CsvField. Headers() and Cells() may still serve the other output formats, so that needs a look before anything else goes. The CLI adds no total line, which is no change from today.

The output now starts with a byte-order mark, which scripts that read it should expect. The text is built as a QString and converted to UTF-8 once at the end. A test should show that digit codes keep their leading zeros as text and that a formula-like remark gets an apostrophe. It should also check that the CLI's lines match the window export's lines for the same rows.